The importer's readers throw and return failures using bare integer result codes such as 46, 35, 47 and 63. Some of these are scattered literals, and one reader even keeps its own private constant. These codes are part of what callers see, so the same failure should always map to the same clearly named code. Today a typo or drift between readers would go unnoticed. Make every reader report failures through shared, named result codes.

In the Sanction reader, a failure to open the text query in ReadLines throws CException with the bare number 46. ReadSanction throws 46 as well when the .mdb connection fails. The line-limit check against SImportState::kMaxLines throws 35. The same values show up elsewhere: CTrnRepair uses 35 for the same line limit, the PTF reader uses 47, 48 and 49 for its sections, the DOM writer uses 18 and 23, and the PTX reader defines a local kPtxFailure of 63. Nothing ties these together, so a reader could pick a colliding or wrong number without anyone noticing. I want one shared header, included by each reader, that names the codes. Here 46 becomes RESULT_DATABASE and 35 becomes RESULT_TOO_MANY_LINES. I'm not adding a per-file constant like the PTX reader's, because that is exactly the local drift I'm removing.

The named constants must keep the same numeric values so external behaviour doesn't change. Callers probably rely on them as exit or result codes. The messages stay as they are, including the existing "importfer" spelling in the Sanction line-limit message; I'm only touching the codes. A test should check that each named constant equals its former literal. It should also check that a Sanction import whose database can't be connected still reports the same code as before.